Every page document builds its own private set of placed-object kinds by registering the built-in ones in its constructor, so a design cannot be given a narrower or different set of kinds, and the program cannot register its kinds once at start-up and have every document share them. Separately, clicking on the page and dragging a selection band both pick objects anywhere in their bounding box. That is wrong for kinds that occupy only part of their box, such as a line. Documents should create only the kinds they are given, and hit-testing should respect what each object actually covers.

Today PageDocument owns an ObjectKindRegistry member, m_kinds, and its constructor calls RegisterBuiltInObjectKinds on it. Kinds() hands out a mutable reference. Every document therefore knows every built-in kind, and nothing lets a caller say "this document only knows calendars". ObjectAt walks m_objects from the top and returns the first object whose ScaledBounds contains the point. ObjectsTouching does the same with ScaledBounds().intersects. Both decisions sit entirely in the document, so an object has no say in what part of its box counts as itself.

For the kinds, I plan to make the document share a registry it is handed rather than own one. PageDocument gets a second constructor taking a const ObjectKindRegistry reference, and the member becomes a const reference. The parameterless constructor delegates to ObjectKindRegistry::Application(), the registry the program fills at start-up. Kinds() becomes const only, since the document registers nothing now. The registry must outlive the document, and the header comment should say so. An alternative is to keep an owned registry and copy into it, but sharing is what lets tests and the application control the set cleanly, and the kind records hold factories that need not be duplicated. Since the document no longer fills anything, the include of builtinobjectkinds.h goes. Whatever code set up the application registry at start-up, and any callers that mutated Kinds(), still need a look.

Because documents no longer self-register, tests that build a plain PageDocument will find an empty Application() registry unless something fills it. Both this test class and TestCalendarMain therefore get an initTestCase that calls RegisterObjectKinds(ObjectKindRegistry::Application()), mirroring start-up. It runs once per test class, before its first test function. I should check that registering twice would not misbehave if several suites share a process.

For hit-testing, the document should ask the object. ObjectAt calls Covers(point) and ObjectsTouching calls Touches(rect), both presumably virtual on TGGraphicControl and defaulting to the old bounds tests, which keeps existing kinds unchanged. Topmost-first order and the empty-rectangle early return stay as they are. The header comments for both methods need rewording to "their bounds, or less".

The first test creates a document over an empty registry and checks that CreateObjectInRect for psFlatCalendar returns nothing and leaves the object count at zero. It then uses a registry holding only the flat calendar kind and checks three things: a calendar comes back as a TGFlatCalendar, a label tool yields nothing, and Kinds() is that exact registry. It also checks that a default-built document's Kinds() is the Application registry, by address.

The second test needs a kind that claims less than its box. A small TGFlatCalendar subclass in the test file overrides Covers and Touches to use only the left half of ScaledBounds. The test places a plain object, then the half calendar on top, both at the same 40 by 20 rectangle. A click in the left half must find the calendar and a click on the right must fall through to the object below. For bands, one over the right side must touch only the lower object, and one over the left must return both, topmost first. That pins down the fall-through behaviour as well as the ordering.